The test that loads a player from a folder where some settings files are broken only checks each setting through a "loaded or not" boolean wrapped in QVERIFY. When it fails, the output gives no actual or expected value, so it is hard to tell which file was misread or what value came back. The checks should report the observed and expected values for each settings file.

At present a `loaded` lambda takes a file name and a boolean and returns whether that boolean differs from the file being in `broken`. Every check is wrapped in QVERIFY. For config.ini there is a second QVERIFY that the mode is either 2 or PlayMode::Continuous. This works, but a failure only prints the expression text. It never shows which play mode, favourites count or List_Find count was actually read. The double check on config.ini is also more roundabout than it needs to be, because the second check alone accepts either mode whatever the file's state.

I'll swap the lambda for a simpler `sound(name)` that just says whether the file is intact. Each check then becomes a QCOMPARE of the observed value against the value expected for that file's state. Play mode should be 2 when sound and int(PlayMode::Continuous) otherwise; the int cast keeps both sides the same type. The favourites and find-list counts should be 1 or 0. Key bindings, dir.ini's first folder being enabled, and the red fore colour are compared as booleans against `sound`. That pins the exact expected value in both the intact and the broken case, and failures print real numbers. The existing comment on config.ini still fits. The check that the fore and back colours differ stays as it is.